Building the variable-length VST event list, and a single MIDI event, is written out by hand in several places: the plug-in host, the instrument test fixture, and a concurrency test that uses a fixed four-slot buffer. The copies size the list differently and are easy to get wrong. I want one shared way to build both, so every caller lays out the event record the same way.

Right now PluginHost::sendEvents sizes a byte vector as offsetof(VstEvents, events) plus room for at least two pointers, since the record declares only two. It then fills numEvents and the pointer array and dispatches effProcessEvents. The test fixture's sendRaw sizes its buffer from sizeof(VstEvents) plus one pointer per event, and the concurrency test writes into a fixed buffer with room for four entries. PluginHost::midiEvent and the fixture's midi helper fill type, byteSize, deltaFrames and three data bytes in the same way. These are three layouts of one ABI record with three sizing rules, and that drift is the real problem.

I'll move the buffer and the MIDI builder into one small event-list type. It keeps its storage as a member, because the header says the events must outlive the next block, and it hands back a VstEvents pointer from either MIDI events or raw pointers. The host and the fixture each hold one instead of a byte vector, and the fixture's midi wrapper forwards to the shared builder. Because PluginHost::midiEvent goes away, any other callers of it still need a look. Tests should pin down an empty list, exactly two events, more than two events, order and count, and every field of the built MIDI event.